Laying a triangle layer onto the canvas currently treats every opaque "over" sample the same, blending it one at a time, although a fully opaque sample simply replaces the pixel. Long stretches of opaque samples should be copied straight to the pixels instead, to make drawing faster. The result must stay pixel-for-pixel the same as drawing directly: a lone opaque sample, a sample that changes nothing, the pixel right after a copied run, and nearly-opaque samples must all come out exactly as before. The tests need to pin these cases down.

The layer test writes a row of encoded words into `canvas`, lays them over a background, and checks each pixel. `pixels[5]`'s expectation, 0xC0E0A060, is the untouched background colour. Row 0 already covers over and add samples with a few colours, and row 1 has opaque over samples in runs of 3 and of 10, each expected to equal `placed(...)` of its colour. The parameterised `LaidDrawing` test builds a 12-wide texture from six random colours, optionally reduces it to a palette, and checks that laying the drawing matches drawing it directly on every background.

I am making long runs of opaque over samples copy instead of blend, so the tests have to probe that path's edges. Per the comment I want on it, a run of 8 counts as long enough to be copied. Row 1's run of 10 already reaches that length, but nothing tests a run of exactly eight or what surrounds it. So in row 0 I place a lone opaque sample at 7, a do-nothing over sample of colour 0 at 8, and eight opaque samples at 9 through 16. The expectations are that 7 is `placed(0xFF7F0001)`, 8 keeps the background, 9–16 hold their own placed colours, and 17, just past the run, is still 0xC0E0A060. That last check catches a copy that writes one pixel too many. The check on 8 catches a copy that starts early and swallows a sample that should leave the pixel alone.

The random texture rarely produces eight opaque texels in a row, so the drawing test would hardly touch the copy path. I fill texel rows 3 and 4 entirely with 0xFF3070A0. That gives bands long enough to yield copied runs at the scales in the existing drawings. The palette variants still reduce this texture, so the band goes through palette reduction too. I keep the random colours as they are, so the rest of the texture stays mixed.

The most likely mistake is a loose opacity test. I add an "over nearly opaque" drawing, tinted white with alpha 254, using the same geometry as the plain "over" case. Its opaque texels become samples of alpha 254, which must blend and never copy. The comparison with direct drawing on every background then fails if anything short of full alpha gets copied.

Nothing else in the tests should need to change: `placed` and `word` already exist, and the other drawings keep their parameters. I still need to check that indexes 7–17 fall within row 0 and do not overlap row 1, which starts at 20. Index 6 is left unset, so it separates the earlier samples from the new ones.